The signing server builds its request handler piece by piece. It loads signers in its own loop and builds the sign handler directly. It writes no audit log, never passes the caller's address on, and cannot tell a client when to retry. The server should build the service's full handler the same way other callers do. That handler also opens the audit log, and its errors should be reported at startup. When the handler asks for a retry delay, the server should send a Retry-After header.

Today SignServer::Create loops over config.signers, calls LoadSigner on each and returns the first failure. It then makes a SignHandler from config.apps, the signers, config.timestamp_window and the fault option. Route builds an Incoming from the appid, timestamp and signature headers plus the body. I want the server to delegate all of that to ServiceHandler::Create(config, fault). That way signer loading and audit-log opening live in one place, and their errors come back through the same StatusOr. If I kept the loop here, the server's loading rules could drift from what the handler does, such as refusing a key others may read. The test fixtures therefore need their key files set to mode 0600, or Create fails.

The header swaps its include and the type of handler_ and the constructor. The Create comment should now mention the audit log. Route fills a Request that also carries req.remote_addr. It sets Retry-After only when the answer's retry_after is positive. The old sign_handler fuzz seeds go away, probably along with their target, which still needs a look. Tests should check that startup fails on an unreadable audit path or an over-permissive key. They should also check that Retry-After appears exactly when the handler asks for it.